The aligner's test file has become a grab bag. Next to the tests of the aligner's own rules (rate conversion, pause handling, the timing file's bytes and name, and aligning a short flite recording), it also checks the FFT against the DFT definition, exercises DTW on hand-built features, and tests the timing-file overwrite rule. A failure there no longer points clearly at the aligner. The file should cover only the aligner's behaviour, with a header comment that says so. The lower-level checks belong with the code they test and must not be lost.

The test class covers several layers. `fftMatchesTheDefinition` compares `Fft` on 64 random complex samples with a direct DFT, to within 1e-4. `elasticColumnsAreSkippedFree` runs `Dtw` on two one-dimensional sequences built with the local `oneDim` helper. It checks that the path stays on row 1 across the elastic columns 2 to 4 and then passes through (2, 5). `multiscaleFollowsAStretch` builds smooth random curves, stretches them by 1.5 and by 0.7, and checks that `MultiscaleDtw` returns a path from (0, 0) to (n-1, m-1) that moves by unit steps and stays within 3 + stretch of the diagonal. `existingTimingFileIsReplacedOnlyWithForce` checks that `WriteTimingFile` leaves an existing file alone unless force is set, and leaves no stray files behind. The rest of the class tests what the aligner does: the resampler, the pause and loudness map, the timing-file bytes, `DefaultTimingName`, and the flite alignment in `alignsAFliteRecording`.

The trouble is scope. The FFT and DTW tests exercise general tools through their own inputs and share nothing with the fixture in `initTestCase`, which reads the flite sample and runs `AlignLesson`. The overwrite test is about file handling, not alignment rules. With everything in one place, the header comment has to claim the file goes "from the bottom up", and a broken FFT shows up as an aligner failure. I want this file to test the aligner's rules only, and I will rewrite the header comment to say exactly that.

So I take out the FFT test, both DTW tests with the `multiscaleFollowsAStretch_data` table, the `oneDim` helper, and the overwrite test. Once they are gone, nothing here uses `TFeatures`, `Dtw`, `DiagonalBand` or `MultiscaleDtw`, so the includes for `align/dtw.h` and `align/features.h` can go too. The `rms` helper stays, because the surrounding tests probably still use it. I still need to check whether `<complex>`, `<numbers>` and the random headers are used elsewhere in the file, for example by the resampler tests, before I touch any standard includes. The same goes for `QTemporaryDir` and the `testenv::WriteBytes` and `ReadBytes` helpers, which the overwrite test used.

I could have kept the low-level checks here under their own section with a clearer comment. That would still mix failure domains and keep the build of this test tied to the DTW and feature headers. Moving each check next to the unit it covers is cleaner. The risk is coverage loss: these checks must exist somewhere else before I delete them here. The FFT definition test, the elastic-column case, the stretch cases at 1.5 and 0.7, and the force and no-leftovers behaviour of `WriteTimingFile` should probably reappear in test files for the DTW and feature code and for timing-file writing. I still need to look at what those files already cover, so I neither duplicate nor drop a case.

Edge cases worth carrying over intact are the exact tolerances and bounds. The DFT must match within 1e-4. The path must start at (0, 0) and end at (n-1, m-1). Each step must be 0 or 1 in each index. The path must stay within 3 + stretch of the stretched diagonal. For the timing file, the old contents must survive a write without force, the new contents must replace them with force, and the directory must hold only "L1.tim" afterwards. The test build configuration may also need a look if it lists sources per test, since this test may no longer need the DTW and feature objects.

After the change, this file should still pin down the resampler rows, the loudness checks around 500 and 900, the timing-file byte tables, `DefaultTimingName`, and the flite alignment against its known ranges, all unchanged. Running the whole suite afterwards should show the moved tests passing in their new homes, with the same total coverage.